When a controller's replies run late, every frame of a code is counted against the newest outstanding request of that code. That is the wrong request whenever the frame is really the late reply to an older one, so the record of which replies are still owed drifts from what the controller actually did. Frames should be matched to requests the way the controller most likely sent them. A late reply must still never be handed over as the answer to a newer request, and reads must settle back on the current value.

Today `ReplyTable::answer()` prunes lost replies and then always pops the newest entry from `owed.sentAt`, so that the oldest deadline survives. That is right when a frame arrives about as fast as replies usually do, because it is then most likely the newest request's own reply. On a slow controller, though, a frame that arrives well after the newest request is much more likely the late reply to an older request. Popping the newest then keeps a request owed that has in fact been answered, and keeps the newest owed when it has not been.

I will decide per frame. If more than one request is owed and the time since the newest request exceeds a prompt threshold, the frame pays the oldest (`pop_front`). Otherwise it pays the newest, as before. The threshold is the larger of a fixed `kPromptReplyMs` (20 ms) and three times a running average of reply time. I keep that average in `m_usualReplyTime` and update it by one-eighth steps, only from frames that pay the newest request on codes that are not untrusted, so frames that pay the oldest or doubtful frames do not skew it.

With a single owed request the newest is always popped. `kLateReplyLimitMs` now counts from the request a frame is booked against, and the class comment needs to say so. The tests need loosening: when two reads go out and one reply returns, the lost one cannot be identified. The test should therefore accept failures until the owed request is given up, and require that any successful read carries the new value, never the old one.